Reading a control set is handled differently across the code. The diff command and the set check each repeat the missing, unreadable and refused-set handling, and the fit helper reads both files its own way. A missing set is handled differently in each place. Set reading should be in one place so all callers agree.

Today FitOfFiles loads the settings file and the set file through platform::LoadProfile, sets `fit` to FitOf on them, and returns the read Status. Its header comment admits that a missing file reads as one without sections. The diff command and CheckSet guard against that with their own Exists check. They also do their own LoadProfile call and Writable check. FitOfFiles does none of that, so a missing or refused set silently yields a fit. Since callers now go through a shared LoadSet that reports Loaded, Missing, Unreadable or Refused along with the document and a failure Status, I'm dropping FitOfFiles rather than teaching it the same checks. Callers load the set themselves and pass the document to FitOf, which stays as the single entry point. Its header comment gets a note that the set is read by LoadSet.

This file then no longer needs platform/ProfileFile.h, and the header drops platform/Status.h. Any remaining caller of FitOfFiles probably needs a look, and so do its tests. Tests should pin down that a missing set reports the ENOENT failure, not an empty fit. They should also pin down that UTF-16 or NUL-byte sets are refused, with diff's "cannot be applied" message.